The device simulator can't yet imitate a line that keeps talking: random noise, a stream of 0x23 start bytes, or a reply trickling out one byte at a time. It also can't imitate a device that acknowledges page writes without storing them. These faults should be reachable from its command line so that the tool's recovery from them can be exercised.

Today the command-line parser of the simulator knows options such as duplicate-from and paced. Each one is described in the option table, and the numeric ones go into a list that binds an option name and its range to a field of DeviceFaults. The device side is getting four new knobs: noiseFrom, floodFrom, dribbleMs and forgetWritesFrom. The fault-matrix test probably sets them directly, but running the simulator by hand needs them too. The options aren't wired here yet, so they are unreachable from the command line.

I am following the existing pattern rather than adding separate handling. Each fault gets a help entry with its value name, K for a request number and MS for milliseconds, plus an entry in the numbers list. The request-based options run from 1 to Most, like the others. I am capping dribble at 60'000 ms so that a typo cannot stall the line indefinitely. The help text should match the header: noise or a flood is sent until the next request arrives. A parse test should check that each option lands in the right field and that 0 or an out-of-range value is rejected, as for the existing options.